In the project-import and runtime code, the object that reads files and folders, shows paths and converts code-page text is called "platform". The same word already names the target platforms a project is built for: rows of the platform table, the platform the user chooses, and its templates and runtime folders. In functions that take both, such as the one picking the best runtime for a platform row, the two meanings are hard to tell apart. The host-access object should get a name of its own everywhere it appears. Behaviour must not change.

Today `bestRuntimes` and `readRuntimeBlock` take a `Platform &platform` next to a `const PlatformRow &row`. The first is the host-access object. Through it, `readRuntimeFolder` lists a runtime folder and `displayPath` turns a folder into the form shown to the user. The second is a row of `PlatformTable`, the target platform whose templates and runtimes are in play. So a single signature uses "platform" for two different things. Code like `runtimeFolderOf(row, processor)` passed to `readRuntimeFolder(platform, ...)` reads as if the folder belonged to the `platform` argument, when it really comes from `row`.

The clash is not limited to this file. `Wizard` holds a `platform_` member while it also has `choosePlatform`, `chosenRow` and `state_.platformText`. `matchTemplateSets` loops over `PlatformTable::rows()` and calls `readTemplates(platform, ...)` in the same breath. The cause is simply that the host abstraction was named after the wrong concept. I am renaming it to `System`, the parameter and member to `system` and `system_`, and the header include to match.

I am doing a full rename rather than adding a type alias or a second name beside the old one. An alias would leave both words in use, and the confusion would survive in every call site not yet touched. A namespace qualifier would not help either, because the clash is between identifiers within the same code, not between scopes. Renaming the target-platform side instead is not sensible: `PlatformRow`, `PlatformTable`, `choices.platform` and the user-visible texts all speak of platforms in the user's sense, and that meaning is the one to keep.

Nothing in the logic moves. The filtering by `only`, the `covered() > 0` test, the choice of `maker` and the sorting of `leftOut` all stay as they are, and so does the `only = {}` default in the header declaration of `bestRuntimes`. The rename has to reach every declaration and definition together:
- the header declarations of `bestRuntimes` and `readRuntimeBlock`
- `readRuntimeFolder`'s declaration
- `Wizard`'s constructor and member, plus its forward declaration
- `readTemplates` and `matchTemplateSets`
- the `Reader` accessor now reached as `reader.system()`
- whatever constructs these objects

Test doubles or fakes derived from the old class probably need the same rename, and that still needs a look.

Since this is meant to be behaviour-neutral, the main check is that the build succeeds with no leftover use of the old name. The existing tests of runtime choice, template matching and the wizard should then pass unchanged. Those tests should continue to pin down that the best runtime is chosen the same way, that the displayed runtime folder path is the same, and that template loading against the current drive still works. Any test that mocks the host access should be renamed along with it, not kept under an alias.